When a host waits on a thread's handle and sees it signalled, the thread's eventfd may still be open. It only goes away once the thread's last reference is dropped. A host that counts its open descriptors right after the wait can therefore find extras. Once a thread's handle is signalled, nothing the thread owned should still be open.

Today each thread's state owns a StopDescriptor. It closes its eventfd only in its destructor, so the descriptor lives as long as the per-thread state. The state outlives the moment Finish sets m_finished and calls WakeWaiters. A waiter that wakes on the signalled handle can then see the fd still open, and how long it stays open depends on who drops the last reference. I'd rather not tie the state's lifetime to the signal. Other references probably still need the state after the thread ends, such as the exit code. So I'm giving StopDescriptor a Close that closes the fd and sets it back to -1. I'll make m_fd mutable to fit the existing const Signal.

Finish calls Close under the lock, before WakeWaiters, so any waiter that wakes sees it closed. Because Signal also runs under KernelLock() and the fd is reset to -1, a late Signal cannot touch a closed or reused number. I still need to check that Signal guards on a negative fd. The destructor can call Close too, and the second call is harmless. The test counts /proc/self/fd before starting, then creates 200 threads one after another. After each wait it asserts the count is unchanged, which pins the timing and not just an eventual cleanup.